The 3-D device only knows texture stage 0. A game that puts a second texture on stage 1 and modulates the first stage's colour with it, as in a light-map pass, gets DDERR_INVALIDPARAMS from SetTexture and SetTextureStageState for stage 1, and its surfaces are drawn without that second layer. The device should accept a texture on stage 1, plus that stage's colour operation and two arguments. When stage 1 modulates its texture with the current colour, the drawn pixels should carry the product. Other stage-1 settings, and anything beyond stage 1, should be handled predictably.

Today the device holds one texture in m_pTexture and one flat array m_aStageStates indexed by D3DTSS type. SetTextureStageState, GetTextureStageState and SetTexture all reject any dwStage other than 0. PrepareRaster builds one SRasterTexture from m_pTexture when UsesTexture() agrees, and it reads the stage-0 filters for the rasterizer. So there is nowhere to keep a second stage, and the rasterizer is never told one exists.

I want to keep the scope to what the game needs. Stage 1 takes only COLOROP, COLORARG1 and COLORARG2. Its one useful case is MODULATE of D3DTA_TEXTURE with D3DTA_CURRENT, in either argument order. Accepting every stage-1 state would imply support the rasterizer doesn't have, such as stage-1 filters, so those return DDERR_INVALIDPARAMS, and so does stage 2 and beyond. I'll make m_aStageStates two-dimensional and m_pTexture an array of two, sized by a single stage-count constant. A small helper will decide which stage and state pairs are valid, so that Set and Get agree. SetTexture only needs to check the stage against the count. Every stage-0 read, in SelectsTextureOnly, UsesTexture and the filter lambda, moves to the first row.

The defaults matter. Both stages get COLORARG1 = TEXTURE and point filters. Stage 0 keeps MODULATE with DIFFUSE. Stage 1 starts as DISABLE with COLORARG2 = CURRENT, so nothing changes until a game turns it on. A separate predicate decides whether the second texture applies. It requires a texture bound on stage 1, stage 1 set to MODULATE, the texture/current argument pair, and stage 0 not set to DISABLE, because a disabled stage ends the chain. It does not require stage 0 to use its texture. If stage 0 selects the texture, the product is still texture times texture. If stage 0 passes diffuse through, the second texture multiplies diffuse. Any other operation or argument, for example DIFFUSE on stage 1, leaves stage 0's colour as it is.

In PrepareRaster I'll factor the hold-and-describe code into a helper that turns a surface into an SRasterTexture, so both stages share it. The second texture goes to the rasterizer through a new setter, and a flag in SRasterState says it is in use. The rasterizer side has to change as well. It needs to keep the second texture in each context and clear the flag when the texture isn't drawable, and its span routines need to sample it. Per the header comment, it is sampled bilinearly at the vertex's one set of coordinates. That work belongs to the rasterizer's files.

The repeat key must include the second surface, its width, height and opacity, and the flag. Otherwise a kept flush could be replayed with the wrong light map, or without the second layer at all. The second texture also has to be held for the duration of the drawing, the same way the first one is, and the shared helper takes care of that.

A test should draw a quad with diffuse colour and solid-coloured textures on both stages and check one pixel. It should cover texture-times-current in both argument orders, stage 0 set to SELECTARG1, stage 1 disabled, no texture bound on stage 1, a stage-1 argument the stage doesn't take, and stage 0 disabled, where the diffuse colour alone should come through. It should also pin down the validation: stage-1 COLORARG2 can be read back, while stage-1 MAGFILTER, a stage-2 COLOROP and SetTexture(2) are all rejected.